On machines without a GPU, such as virtual machines or a virtual X server, showing a frame costs far more than it should. Every frame handed to the window from another thread gets a fresh full-size pixel buffer, allocated and cleared each time. SDL also picks its OpenGL renderer even when that GL is only a software rasterizer, so frames already drawn in software go through a second emulated pass with its own threads. I want frames from other threads to reuse one buffer once shown. On software GL, frames should be shown through SDL's plain software path, unless the user has chosen a render driver.

Today a frame that arrives from another thread is stored in the shared state's pendingFrame. The owner's Collect takes it into a local vector, shows it with ShowPixels, and then lets that vector go out of scope. The next delivery probably finds pendingFrame empty and has to allocate and clear a whole frame again, every frame. On the renderer side, EnsureRenderer forces the software driver only for the headless video drivers. Anywhere else it takes whatever SDL_CreateRenderer returns first, and on a GPU-less X server that is usually OpenGL run by llvmpipe.

For the buffer, I want the owner to hand the shown frame back. After ShowPixels, Collect takes the state lock and, if no newer frame is pending, swaps its vector back into pendingFrame. The next delivery then writes into existing capacity. The framePending check matters: if another thread has already delivered a new frame during the show, swapping would throw that frame away. In that case the old buffer is simply dropped.

For the renderer, I could force software rendering everywhere, but that gives up real GPU acceleration where it exists. So I keep the first choice and ask the renderer's own context, which is current on this thread, for GL_RENDERER. If that names a known software rasterizer, I destroy the renderer, turn off framebuffer acceleration, and create a software one. This applies only when SDL_HINT_RENDER_DRIVER was unset before creation, so an explicit user choice wins. The existing fallback to SDL_RENDERER_SOFTWARE still covers a failed creation. The name check should run only for renderers whose name starts with "opengl", since glGetString means nothing otherwise.

The buffer test needs a way to count allocations without hooking into the window code. I'll replace the global operator new in the window test program and count requests of at least one 640×480×4 frame, along with matching deletes backed by malloc and free. The test delivers four frames, each from a fresh thread, and pumps messages with PeekMessage after each so the owner shows it. It records the count after the first frame, since that one may allocate, and expects no further large allocations. A Watchdog guards against a hang. The pixel vector is allocated before the baseline is recorded, so it does not disturb the check.

The renderer test only makes sense with a real display and no user-chosen driver, so it skips if DISPLAY is unset or SDL_RENDER_DRIVER is set. It finds the fixture window's renderer by scanning window IDs. To learn whether the display's GL is software, it creates its own hidden 16×16 OpenGL probe window and context and reads GL_RENDERER. If that is not llvmpipe or softpipe, it skips and reports the renderer name. Otherwise the renderer must be "software". The probe checks fewer names than the implementation, which only makes the test skip more often, never fail wrongly.

Separately, the other pieces of this work add MillisecondsToNextFrame on the engine clock, frame statistics, and a heap-arena limit test. They travel with this change but do not touch these tests. I should also confirm that replacing operator new does not upset other code linked into this test binary.